The shell's catch-all header "shell/Diverse.h" bundles unrelated helpers: style names, version texts, BCD bytes, input checks and directory handling. Callers such as orvan-cli pull all of it in just to append a path separator. The helpers should live in focused, clearly named headers, so that each caller includes only what it uses.

Today orvan-cli includes "shell/Diverse.h" for one purpose only. When a home directory is given, it cleans the path and calls Diverse::BackslashAnhaengen so the path ends in a separator before AnwendungStarten. ProgrammStart does the same in InstallierterPfad, XdgVerzeichnis and ProgrammPfadErmitteln. TMainCfgForm keeps its own MitTrenner wrapper around it. Because Diverse mixes unrelated areas, a small change to one helper touches every caller. Splitting by topic fixes this: Bcd, Eingabepruefung, Geraeteversion, Stilnamen and Verzeichnis. I am not keeping Diverse as a forwarding header. The callers are few, so I update each one directly.

In this file the only work is to swap the include for "shell/Verzeichnis.h" and call Verzeichnis::BackslashAnhaengen. I also sort the includes alphabetically. Behaviour stays the same. The existing tests move under a new suite name and include the split headers. They should still pin down that an empty string becomes "/" and that all the other conversions are unchanged.